When a file is opened with ouf_open and then, without ouf_close, another file is opened, the first file's content is silently thrown away and the old file on disk stays as it was. A caller that forgets to close loses what it wrote without any warning. The unclosed file should be put in place, durably, just as ouf_close would do, before the next file opens. A later ouf_close with nothing open should report EBADF.

Today ouf_open writes the header into a temporary file beside the target, and only ouf_close moves it into place. If ouf_open runs again while a file is still pending, that pending file is dropped. The test UncommittedFileLeavesOldContent records this: after a second open and a close, keep.txt still reads "old". It treats the missing close like a crash, but inside a running program it is more likely a caller mistake, and the cost is a whole file's body lost without a sound. I will keep the crash behaviour, meaning the target is untouched until the file is closed. When ouf_open finds a file still open, it first closes it durably, as ouf_close(true) does. I prefer this to refusing the new open or alerting, because either of those would break callers that depend on opening one file after another.

I also need to update the header comment on ouf_open to say this. One case still needs a look: what ouf_open should do if that implicit close fails. The test should pin down several things. Before the second open, keep.txt still reads "old". After it, keep.txt holds the header and body, "I\n1 version\nnew body". other.txt gets its own version-2 header and body once it is closed. A further ouf_close returns EBADF, which means including <cerrno>. The directory listing afterwards probably still checks that no temporary files are left behind.